The test classes in our Qt Test suites are named TestSomething (TestMemoReminders, TestUFMFSCAD, TestUFFMAIN, TestReminderScheduler). Their files and generated moc includes already use the tst_ prefix, as in tst_memoreminders.moc. QTEST_MAIN reports results under the class name, so test output and any filtering on it use one name while the sources use another. Each test class should carry the same tst_ name as its file, so that output, file names and the usual Qt convention match and a failing case is easy to find in the source tree. No test's behaviour should change.

Today each test file declares its QObject test class as TestX. All the out-of-class definitions are qualified with that name: init, cleanup, the helpers and every slot. The file ends with QTEST_MAIN(TestX) and then includes the moc file, which is named after the file in the tst_ form. In the memo reminders file that include is tst_memoreminders.moc. Because QTest uses the class name in what it prints, results are labelled TestMemoReminders while the file says tst_memoreminders. The other suites have the same mismatch.

The fix is a pure rename of the class to tst_X, following the tst_ convention that the moc include in the memo reminders file already uses. I considered renaming the files and moc includes to the Test form instead. That would touch the build setup and is probably the less usual Qt style, so renaming the class costs less. A macro or alias to keep both names would only add confusion.

In this file the rename has to reach every qualified definition. That covers init and cleanup, the helpers startProgram, addMemo and currentSubject, and each test slot. It includes the _data functions for notificationText, memosDueWhileClosed and actionLeavesTheCurrentMemoWhenItCannotShowIt, because QTest pairs them with their slots by name within the same class. QTEST_MAIN must name the new class too. Missing a single qualifier gives a compile error, since the old class no longer exists, so the compiler will catch any gaps. The bodies, the slot names and the anonymous-namespace constants such as kMinute stay exactly as they are.

The same edit goes into the sibling suites: TestUFMFSCAD becomes tst_UFMFSCAD, TestUFFMAIN becomes tst_UFFMAIN and TestReminderScheduler becomes tst_ReminderScheduler. Each gets the same treatment for its helpers, such as run, memos, filterBySubject, focusedSubject, makeScheduler, add, moveTo and name. I should also grep for any other Test-prefixed QObject test classes so that none is left behind. Test target names in the build files are probably already tst_ based, but I still need to check. Any CI scripts or documentation that filter output by the old class names also still need a look.

One subtle point is moc. The class name changes while the file and its moc include stay the same, so moc simply regenerates its output with the new class name, and the Q_OBJECT metadata follows. The private slots section keeps its function names, so QTest finds the same slots. Any explicit data tags, for example "the memo was deleted", are untouched.

No new test is needed because there is no behaviour change. The check is that every suite builds and that each one, run on its own, reports the same cases passing under the tst_ name. That means the same slot names and the same data rows in every suite, including rows with spaces like "a memo is being edited", and the memo reminders suite still runs without message boxes at cleanup.